The device interface exposes the port's traffic as a text link, and the monitors and command-line tools build on that. The port should instead be exposed as a byte channel, with the CAN and diagnostic sessions and the tools working against it. That way every caller uses one byte-level view of the port.

Today the CLI's Can and Diag commands reach the port through context.device->Link(), a TextLink. They hand it to CanSession::Open and DiagnosticSession::Start. The device interface is now moving to a ByteChannel returned by Channel(), and T110_Device now holds a PortChannel. CanSession::Open and OpenPort take a ByteChannel&, so this file has to follow. The calls to Link() will no longer compile once DeviceInterface drops that accessor.

The fix here is mechanical. Both call sites switch to Channel(), and nothing else in these commands changes: the kPortUnavailable handling, the deadline loop and the Pump call keep their shape. I should check that DiagnosticSession::Start accepts a ByteChannel too; it probably does, since the diagnostic form makes the same switch. The existing session and monitor tests, now written against Channel(), should keep passing. One example is the check that the channel is closed after the monitors shut.